Counting a batch of game-server logs is slower than it needs to be. After each log's passes finish, the run stops and waits for the stream record's durable write, which notes where the log ended. The record is also read again from disk each time it is used, even within a single job.

The note's write should overlap the counting work, and a job should read the record once. The guarantees must not weaken: a count whose note cannot be written is never committed, and the note is written before the log is moved or deleted. The record's folder should keep only the round files its lines name.

Today `CountLog` runs the passes, records the counted log if it is permanent, and only then calls `NoteCountedLog`. If that returns false, `r.kept` is set and the unit is not committed. So every log pays for the passes plus a durable write in sequence. On top of that, the stream index is probably reread from the folder on each lookup, for example in `FolderOfPiece` from `PlaceInStream`.

I will start the note before `RunPasses`, so its write runs alongside the passes, and wait for it afterwards. `r.kept` then comes from that result, and the commit depends on it exactly as before. Everything the note needs (the place, the size, `continued`, and `rounds.LastRoundAsRead(buffer)`) is known before the passes. I still need to check that `buffer` stays untouched while they run, because the round text may be held as a view into it.

If the passes throw, the dropped note still has to wait for its write. A note written for a count that is never committed leaves the same state as a run killed between the two, and the log is then counted again and noted the same. I prefer this over batching the notes at the end of a job, because batching would move the note after the move or delete of the log.

For the reads, the job keeps the record in `StreamsRead`, which holds because one job at a time writes it under the job lock. `PlaceInStream` must pass `&reached.streams` to `FolderOfPiece`. A test should pin down that the folder holds only the record and the rounds its lines name: reading an older log again adds no file, and a named round removed by hand is written again when its log is read again.